The test ViewErrorsNamesTwoDisabledPagesOnce is flaky. It waits until both pages read Disabled and then asserts that the frame has errors. The frame can learn of the failures a moment later than the pages do, so the assertion sometimes fails. The test should wait on what the frame itself knows.

Right now the test pumps until Pages().GetAt(0) and GetAt(1) both report Disabled, then asserts frame->HasErrors(). That check is a race. A page's status flips to Disabled slightly before the frame records the error, so HasErrors can still be false when it runs. It is also weaker than the test's name suggests: one recorded error would satisfy it even though two pages are disabled. I want to wait on the frame's own error list, and I want to wait for the exact count of two, so the "View Errors" menu is built only after both names are there.

To do that I turn CMainFrame::HasErrors into ErrorCount, which returns errors.size() under errorsLock. I keep HasErrors as an inline wrapper over it so the tray code that calls it does not change. The test then pumps until ErrorCount() == 2, and I add a comment saying why it doesn't wait on page status.